The options dialog reaches the finding panes through callback slots on the shared command table, which it uses to repopulate the search history and refresh the search options after Apply. These finding operations should come from the finding part itself, offered on the main window, so the command table stops carrying them.

Today frmPrefs::cmdApply_Click calls m_commands.populateSearchList() when the search count is a number, and m_commands.showSearchOptions() after saving the detail-search option. Both are std::function slots that FindingUi fills in with lambdas over SearchPane. Other such slots (populateFavsList, populatePopList, clearSearchResults, favoritesOutOfDate, and the two column methods) sit on the same table. That table is meant for UI command handlers, so these operations are mixed in with them. The finding part is turning them into a FindingOperations interface that FindingUi implements and offers on the window through partoperations. Once that happens, the Commands slots go away and this dialog has to look the interface up.

The dialog has no window to look it up on. I pass it the parts object, a const QObject&, through its constructor and keep it as m_parts. Then both calls become operationsOf<FindingOperations>(m_parts). The frmPrefs header and whatever constructs the dialog probably need updating to match, and I still have to check them.

I am keeping m_commands, because the dialog probably still uses other commands. Behaviour should not change: the same pane methods run under the same conditions. A test should check that Apply with a numeric search count repopulates the search list, and that it always refreshes the search options. It should also check that looking up FindingOperations on a window without the finding part fails loudly rather than silently.